The ComPort interface carries more than talking to one open port. It also answers what each port number is called and what its device looks like, whether a port is probed in the background, and which ports are being probed. It emits the results of those probes as well. Every wrapper, such as WatchedPort, has to forward all of that by hand. The port choice and the listing reach these answers through the port itself. I want the questions about ports that are not open kept apart from the open port, so that ComPort stays about the port in use. Behaviour must not change.

Right now AnyComPort overrides deviceName, deviceDescriptions, probedInBackground, probeInBackground and probing from ComPort. It emits probed both from open(), when a background probe gave way, and from the probe callbacks. It owns a vector of unique_ptr<PortKind>, which the constructor fills with a NetKind and a SerialKind by hand. It sets m_current to the last one, and kindOf loops over the vector, asking each kind whether it takes the port's path and falling back to the last. WatchedPort forwards every one of the directory calls and relays probed. PortChoice connects to ComPort::probed and asks the port for descriptions and probing state.

The need is a split of roles. Naming, describing and probing ports that are not open have nothing to do with the open connection, yet every ComPort has to carry them. I am moving them into a PortDirectory that owns the probed signal. AnyComPort gets a private nested Directory that holds a reference back to the AnyComPort. Through that reference it uses kindOf and m_map, so the grouping logic in deviceDescriptions and the loop in probeInBackground stay as they are. They only reach through m_port. directory() hands it out, both as const and as non-const.

I could have made AnyComPort inherit PortDirectory as a second QObject base, but Qt does not allow two QObject bases. I could also have turned the directory into a separate top-level class with its own copies of the map and kinds, but then two owners would have to stay in step. A nested class with a back-reference keeps one source of truth. The open() path must now emit through m_directory.probed, so listeners only need the directory's signal. Because the directory reaches kindOf on the owner through a non-const reference, kindOf staying const does not matter for its const methods.

At the same time I am pulling the kind list into a PortKinds object. The constructor builds it from the map, the open record, the clock (the given one or m_steadyClock) and the facts. It gives last(), of(name) for the lookup, and all() for the traffic log and timeout loops. The overview can read it through kinds() beside openRecord(). I need to check member order in the header. m_kinds is built from m_map, m_opened and m_steadyClock, so those must be declared before it, and m_directory must come after whatever it touches. NetKind used to receive a lambda over m_map.path, so PortKinds probably has to build that from the map itself. The fallback to the last kind when none takes the name has to survive inside of().

Other code has to change too. ComPort loses these virtuals and the probed signal. WatchedPort drops its forwarding. PortChoice takes a PortDirectory& and connects to PortDirectory::probed. PortListing::probe gains a directory parameter. Whatever wires the app together has to pass anyComPort.directory(). Other ComPort fakes in tests probably override the removed methods and need trimming.

The tests should pin down three things. directory().deviceName and probedInBackground give the same answers as the old calls did, for a serial path, a network path, and a port number with no entry. A probe that gives way to open() is reported through directory().probed. Descriptions grouped by kind still come back in the order the ports were asked for.